In the update dialog, moving the mouse over the website link while a database download is running wipes out the hourglass. Leaving the link drops every override cursor, so the rest of the transfer shows a normal pointer even though the dialog is still busy. The hourglass should stay for the whole transfer. The link should still show a pointing hand whenever the mouse is over it.

Today the dialog's eventFilter handles Enter on Label2 by calling QApplication::setOverrideCursor with a pointing hand. It handles Leave by calling RestoreDefaultCursor, which pops override cursors in a loop until none remain. IdHTTPWorkBegin sets the hourglass through SetHourglassCursor, which also uses the application-wide override stack. The link hover and the busy state share that one stack. So a single Leave during a download clears the hourglass, and Enter puts a hand on top of it. Rebalancing the push/pop calls would still leave the two concerns tangled. I would rather give the link its own widget cursor in NewLinkLabel and drop the Enter/Leave handling entirely. That leaves the override stack solely for the busy state. workCursor_ then becomes an owned scoped guard instead of a bool. EndTransfer and IdHTTPWorkEnd only reset it, so the hourglass can't be restored twice or leaked. The old helpers then become unused here, and I still need to check for any other callers before removing them.

Tests should pin two things. Label2's cursor shape is Qt::PointingHandCursor. Sending Enter and Leave to Label2 from inside OnWork still leaves a WaitCursor override in place.